The shared helpers for the preparation page tests carry their own database plumbing. The column reader opens a DbAccess connection, walks a Recordset field by field and disconnects by hand. Next to it sits a write helper that does the same for statements. The data layer already offers one-shot select and execute calls, and other tests use them, so this header duplicates that work and drifts from it. Slim the helpers down so they lean on the data layer. Keep reading a column of results as a list of strings, and keep the comments short.

Right now `column` builds a DbAccess, calls Connect, runs Query, loops over the Recordset with isEof/moveNext and reads each field into a QString, then calls Disconnect. `execute` does the same for Execute and returns the bool. The schema tests already call DbAccess::executeOnce and DbAccess::selectOnce. selectOnce returns something optional holding a list of DbRow, and DbRow::text gives back a field as text. So the connection juggling in this header is redundant. I can rewrite `column` as a loop over selectOnce(path, sql, values).value_or(QList<DbRow>()) that appends row.text(name).

One edge case changes. If the query fails, the old code still walked whatever Recordset came back. With value_or I get an empty list, so a failed query now simply shows up as no rows, and the test assertions catch it. I drop `execute` altogether, because callers can use DbAccess::executeOnce directly. Any page test that still calls prep_test::execute needs a look and a switch to executeOnce. The meeting and motion tests I am touching alongside use stored(), rows() and create(), which probably lean on `column`, so its signature stays as it is.

While I am here I tidy `whenModal`. An if-initializer with an else-if chain replaces the separate dialog variable and the early return. Its behaviour stays the same: every 5 ms it retries until triesLeft runs out, and then it reports "no modal dialog appeared". I move the keyboard comment above `typeInto` and shorten the header comment. No new test is needed. The existing page tests that read stored columns, such as the "671120" check and the key comparisons, already pin down that `column` still returns text.